When a project holds a flight point that lies absurdly far outside the picture, for example one hand-edited or damaged to hundreds of millions of percent of the height, drawing the flight path stalls the creation. Every frame walks the whole line out to that point and back, one pen ring per pixel, even though almost none of those steps can touch the picture. Such projects should render in normal time. The output must stay pixel-for-pixel identical to what full drawing produces today, for every pen radius and for lines that leave, enter, cross or pass beside the picture.

Today `CFlightPath::DrawSegment` rounds the two endpoints, takes the length `t`, and loops `m` from 0 while `m < static_cast<int>(t) + 0.5`, which means every integer step up to the floor of `t`. At each step it places a centre at `sx + Rnd(m * dx / t)`, `sy + Rnd(m * dy / t)` and stamps `m_disk` on the first step and `m_ring` on the rest, writing only the offsets that fall inside the picture. The work therefore grows with the full length of the line times the ring size, whether or not the picture is anywhere near. A point 262,140 pixels away with the widest pen means about half a million rings of some thousands of pixels each, and this happens for every frame.

Steps whose whole stamp lies off the picture draw nothing. So I can limit the loop to the range of `m` whose centre lies within a band around the picture in each axis, and leave the result unchanged. For that I need to know how far any offset reaches from its centre. `Setup` already computes the pen extent while it builds the disk and ring, so I will keep it in a new member, `m_reach`, declared in the header next to the offset vectors. Then, for each axis, I solve for the step indices where the centre coordinate crosses `-m_reach - 2` and `side - 1 + m_reach + 2`. I swap the two if the step is negative, take floor minus one and ceil plus one, and intersect the result with `[0, floor(t)]`. The extra pixels and the extra step are there to absorb `Rnd` on the step positions, so a step that really touches the edge is never cut off.

I want to avoid clipping the floating line to the picture and drawing the shorter segment instead, even though that is the obvious approach. It would restart the step grid at a new origin and shift the rounded centres. It would also stamp the full disk at the clipped start instead of a ring, so pixels would change. Keeping the original indices and only narrowing the range keeps the `m == 0` disk choice and every centre exactly where they are now. Clamping points when the project loads would alter routes, which is not my call.

There are several edge cases. If the step in one axis is zero (a horizontal or vertical line), there is no crossing to solve: either the constant coordinate is inside the band and that axis sets no limit, or it is outside and nothing is drawn. If the two ranges do not overlap, the function returns early. `first` never drops below 0 and `last` never exceeds `floor(t)`, so the casts to int stay in range. The existing `t == 0.0` early return remains.

The tests should compare `DrawSegment` with a reference that walks every step the old way. They should cover lines that leave, enter, cross and pass beside a small picture, including lines thousands of pixels long and lines nearly parallel to an edge, at several radii from 1 to 30, and compare the image bytes. A second test should build a path through a point at 501000000 % with radius 500, draw all frames, and check that it finishes with the whole picture covered by the start disk.